GADApplication's public interface carries too much that only tests use. There are setters such as setSequenceNumber, setAvailableAdapterNames and setAppFinishedLaunching, inner steps such as didBecomeActive and the request-count counters, the create() factory, hasRunEarlyActivities, and several key and protocol constants. Callers therefore can't tell what the class offers the rest of the SDK from what exists only to drive it under test. The public face should hold only what production code reads and reports. Tests should keep full access to the rest, so the existing coverage still exercises the same behaviour.

Today GADApplication exposes create(), hasRunEarlyActivities(), appFinishedLaunching() and a family of setters and inner steps alongside what the SDK actually uses. The header comment says tests make their own instance with create(). The request tests poke the shared instance directly. They check hasRunEarlyActivities() after the first request and call setAvailableAdapterNames with an empty list, one name and nullopt to see how the "adapters" parameter comes out. Nothing stops production code from reaching for the same hooks.

I'll move those members out of the public section and grant access through a test-only peer, GADApplicationTestPeer in ads/foundation/tests. The peer wraps a shared_ptr<GADApplication> and forwards to the hidden members. I prefer this over a #ifdef TESTING block or a subclass. The peer keeps one compiled class, needs only a friend declaration, and lives in the tests directory, so it can't leak into shipping code. Constants that no room reads, such as kSessionIDKey, kRequestCountKey and the adapter protocol names, probably move to the implementation file.

Every test that used the removed members has to switch over. In this file the early-activities check wraps sharedInstance() in a temporary peer. The adapter test builds a named peer and calls setAvailableAdapterNames three times. Test fixtures that used create() now get their instance from the peer's static create(). The token dispenser test's skip guard needs the same wrapping. I also need to check any other callers across the project before dropping the declarations. The tests should keep asserting what they did before: the start-up ran on the main thread, and "adapters" is an empty array, a one-name array, or absent when nullopt is set.